When moving an amount fails on the open-items payment tab, the message box that explains the failure comes up with a bare default caption rather than a proper title. Such error boxes should carry a meaningful title, consistent with the other screens, so users can tell where the message came from.

In OpenItemsPaymentTab::move, when OpenItems::addToAmount or takeFromAmount returns an error, the code calls MsgBox with only the message. So the box gets the default buttons and whatever default caption MsgBox supplies, not the tab's title. Other screens are getting the same treatment. They pass errorTitle(error, fallback) so the caption comes from the error itself, with the screen title as the fallback. I want this tab to match rather than hand-roll a rule per call site, as EmployeeTab did with its "number ? title() : QString()" test.

The fix is to include the ErrorTitle header and pass vbOKOnly explicitly, along with errorTitle(amount.error(), title()). vbOKOnly probably matches what the one-argument call already shows, so only the caption changes. The return-false path and the focus behaviour stay as they are. A test should make a move fail and check that the message is unchanged and the caption equals errorTitle applied to that error with the tab title as fallback.